The overview orders a section's records by its first shown field, but saving or copying section field definitions does not keep the catalog's indexes in step with those orders. A section whose order changes can be left without the index it needs, and indexes no section uses any more stay behind. Saving and copying definitions should make the index of the section's new order when it is missing, drop any index no section is ordered by, and do both in the same transaction as the save. Making an index takes seconds on a large catalog. The window needs to know in advance when a save or copy will make one, and it needs progress reports while that happens, so it can tell the user.

Today UlozDefiniceSekce writes the rows into both definice and vychozidefinice and converts changed types inside one dao::Transaction. ZkopirujDefinice copies through tmpDefinice the same way. Neither touches the overview's indexes. The reader no longer makes an index of its order as it reads, so some other place has to create and remove these indexes. The natural moment is when a section's definitions change, because that is when its order can change.

I plan to call UpravIndexyPrehledu(db, sekce, prubeh) from the overview index module just before trans.Commit() in both functions. If building the index fails, the whole save rolls back, and the index never disagrees with the saved definitions. For a copy the target section is cil, not zdroj, since cil's order is the one that changes. The callback type PrubehIndexu is passed through and defaults to empty in the header, so existing callers keep compiling.

The window has to warn before it starts, so I also add two predicates. UlozeniZalozIndex builds DefinicePole entries from the rows (Pol, Typ, Nazev, Zarovnani, Zobraz, Popis), takes PoradiDefinic of them and asks ChybiIndexPrehledu whether that order's index is absent. KopieZalozIndex runs the same check on zdroj's saved definitions, because those are what cil will get. Reusing PoradiDefinic keeps the predicate and the real index code using the same rule for the order. Otherwise the warning could disagree with what actually happens.

The edge cases to test are these:
- Moving a different field first makes a new index.
- Changing the first field's type makes a new index, since the type is part of the index name.
- Hiding the first field makes a new index.
- Changing only a caption makes none.
- When no shown field remains, the order is by key and no index is made.
- When both sections leave an old order, its index is dropped.

The test should check the predicate's answer, the resulting index names, and that the progress callback fires exactly when an index was made.